The main window's layout is a fixed drawing: the file list, the details box and the chart sit at set places, and on a larger window they grow by fixed shares. There is no room for a section view below the chart, and the user cannot trade height between the panes. The window should hold the list, entry, chart and a section pane stacked, each with a least height the user can drag beyond. It should open larger where the screen allows, fitting whole on a 1366 × 768 screen with a panel, and never smaller than its least size.

Today ScaledGeometry draws every control at a fixed rectangle scaled by the character cell: at a 6 × 13 cell the client is 701 × 632, the list is 546 × 150 at the top left, the details box and the chart follow below, and an againButton sits beside the list. Stretched shares extra height by hand, a sixth each to the list and the details and the rest to the chart. The window opens at exactly that client size. Adding a fourth pane for a section view below the chart would mean another hand-placed rectangle, another share in Stretched, and a taller fixed window than a 1366 × 768 laptop comfortably holds.

I'd rather stop placing the stacked parts one by one and treat them as a single panes rectangle that the window fills, with splitters dividing it. The layout's job then becomes saying how much room the panes region gets and what each pane's least and opening heights are: files 72, entry 60, chart 130, section 130, and three handles of 6, all scaled on y. The smallest client follows from these, panes top at 94 plus the least panes plus 8 plus the 22-high bar, which is 534 at the 6 × 13 cell. Stretched then only moves the right-hand buttons and widens the output line and the panes, giving all extra height to the panes; the splitters handle the rest, so the hand-made shares go away. The againButton leaves the geometry, probably because it now lives inside a pane, and the Form1 test should stop checking its place, along with those of the list, details and chart, and instead check placement through where each widget maps into the window.

The window also needs an opening size separate from its minimum. I'll set it at 960 × 690 on the base cell, with the section pane's opening height taken as whatever the other opening heights leave, so the whole window fits a 1366 × 768 screen. OpeningSize bounds that by the available area less the frame and then expands it to the smallest client, so a small screen gets as much as fits and never less than the minimum, even if that overflows.

Edge cases: since the section's opening height is a remainder, a rounding cell could push it below its least, so the every-scale test should assert each opening height is at least its least height across all five cells, including 7 × 15 and 5 × 11. The status bar ending on the client's last row moves into that loop too, which makes the separate 7 × 15 rounding case redundant. On the 640 × 480 case the room is smaller than the minimum, and the answer must be the client, 701 × 534.

Form1 must change with this: its minimum size becomes g.client, its size becomes OpeningSize on the screen's available geometry with a 16 × 48 frame, and its stacked widgets go into splitters. The Form1 test needs the window shown before checking overlaps, since splitter children get their geometry from layout.

The layout tests should pin the exact numbers per cell for client, opening, the panes and the bar; that the smallest panes equal the sum of least heights and handles; that a 1001 × 834 window gives panes of 947 × 710 with the bar at 812; and that OpeningSize gives 960 × 690 on 1366 × 740 and 1920 × 1050, 784 × 552 on 800 × 600, and the client on 640 × 480, with the opening plus frame staying within 740.